The SDL output decides whether to chain the next sound exactly from the previous sound's end using an "on time" flag that the player passes in. The output itself already knows whether the device had reached the end at its moment, so that flag is redundant and can be wrong. The output should work this out itself, and the player should no longer have to report it. At the same time, the code that raises the priority of the audio threads while they are started is copied across several sound files. It should be shared in one place.

Today `SdlOutput::endTold(bool onTime)` chains the next sound from `m_endAt` only when the caller says the end was on time. It also requires that the sound was placed while the output was steady and that less than `kOnTimeSeconds` has passed since `m_endAt`. Yet `endReached` is the call that asks the device whether it has come to the end, under the device lock. When it returns false, the device was late by definition. So I want the output to record that itself in a new `m_endLate` member. It is reset to false in `place`, since each sound starts fresh, and it is set whenever `endReached` answers false. `endTold()` then takes no argument and uses `!m_endLate` in place of `onTime`. This keeps the judgement next to the device state. It also drops a parameter the interface no longer needs, so the `AudioOutput` declaration and the header change with it. The player's call sites and any other outputs overriding `endTold` still need a look, to drop the argument.

One edge case: if `endReached` is polled several times, one false answer must keep the flag set even when a later poll succeeds. That is why I OR it in and never overwrite it. A sound placed before any poll starts with the flag cleared, so an end reached on the first poll chains exactly, as before.

Separately, `initAudioWithRaisedPriority` holds its own Linux getpriority/setpriority dance, and the PulseAudio output and the player carry near-identical copies. I am moving that into a shared thread-priority helper. Here the SDL init becomes a lambda handed to `startRaised`, and the local `<cerrno>`/`<sys/resource.h>` includes go away. Tests should pin two things down. A late `endReached` must suppress chaining on `endTold`. A fresh `place` must clear that state, so an on-time end chains again.